The edit panel's user-visible text is hard-wired Chinese. That covers the start time, end time and content labels, the tooltips on the time nudge buttons, and the error lines that put a field label before its message. None of it goes through Qt's translation machinery, so a translation file can never replace it and the panel stays Chinese whatever locale is loaded. This panel should be translatable like the other dialogs being converted. With no translation installed, the Chinese text must appear exactly as it does today, including the full-width colon in error lines.

Today TEditPanel builds its labels lblTimeFrom, lblTimeTo and lblContent from QStringLiteral Chinese text. AddNudgeRow receives the hint strings for the start and end time buttons as QStringLiterals too. ShowErrors builds each message by concatenating the label's text, a literal full-width colon and the editor's ErrorText(). Because nothing passes through tr(), lupdate never extracts these strings, and no loaded QTranslator can change what the user sees. The same conversion is going on in the merge and split option dialogs, TTimeEdit and TUserRegex. This panel is one of the remaining holdouts.

The fix is to wrap each user-facing string in tr() in place. TEditPanel is a QWidget subclass, and the tr() calls assume it declares Q_OBJECT, which I still need to confirm, so the context becomes TEditPanel. Object names like "grpEdit", "edtTimeFrom" and "btnTimeFrom" stay as QStringLiteral, because they are identifiers and not text. The empty QString in the end-time row stays as it is. The existing comment says that button has no hint, and translating an empty string would be meaningless.

For ShowErrors I don't want to translate just the colon, since separators and word order can change between languages. I'm turning the whole pattern into a single tr("%1：%2") with .arg() taking the label text and the error text. A translator can then rearrange or change the punctuation. Using the two-argument arg() overload also means a literal "%" inside the label text won't be read as a placeholder in a later substitution. The label text is read back from the widget, so it is already translated. ErrorText() comes from TTimeEdit, which now translates its own messages, so the composed line is fully localized.

Other pieces still need a look. The panel's .ts entries have to be regenerated so these strings show up under the TEditPanel context. If any code elsewhere compares lblTimeFrom->text() with the Chinese literal, it would break under a translation and should be checked. A test should pin down that with no translator installed the labels, the nudge hints and the error line text are exactly what they were before, Chinese with the full-width colon joined by a newline. A second test should install a small translator for the TEditPanel context and check that the labels and the composed error line pick up the translated text, including a reordered "%2 — %1"-style pattern.